The host's listing run has a test only for a database kept in a folder. Now that tavro-host accepts a postgresql:// URI as its database, nothing checks that listing a server database works the same way. The first run should make the demonstration suite there and report it, the second should only list it with the same output, and no password should ever show in the output or in the messages. That covers a password written into the URI and one supplied through TAVRO_DB_PASSWORD. This matters because people copy these messages into logs and bug reports.

The test's helper `listDatabase` runs the host against a folder. It strips the display variables from the environment so the run is headless, then collects the exit code, stdout and stderr. The existing case runs it twice on the same folder. It checks that the second run does not mention "criado" and prints the same output as the first. I want the same guarantee for a server database, plus a check that no password leaks. The host now prints `shownLocation(location)` in the "criado" message and in the SERVER NAME hand-over row, and the session header says `tavro_last_error()` never holds a password.

For the password to reach the host the way a user would supply it, I give `listDatabase` an optional `dbPassword` argument. When it is non-empty I set TAVRO_DB_PASSWORD in the child's environment. The default stays empty, so the folder test is unchanged. I could put the password only in the URI, but then the environment route would go untested. Using two distinct markers, "senha-na-uri" and "senha-do-ambiente", lets me check each route separately.

The server test needs a throwaway database, so I include the shared FreshServerDatabase helper. The test is skipped with QSKIP when `serverConfigured()` says TAVRO_TEST_PG_URI is not set, so machines without PostgreSQL still pass. I take the fresh database's URI and add the marker password as user info. I use the unmodified URI as the text I expect the host to print. That assumes shownLocation turns the password-bearing URI back into that plain form, which probably holds only if the fresh URI carries no password of its own. I still need to look at that. The password the helper itself needs probably comes from the test environment or the password file, so the second run can pass no TAVRO_DB_PASSWORD and still connect.

The test should pin down several things. The first run exits with 0. Its stderr says "Banco de demonstração criado em" followed by the shown URI. Its stdout starts with "Banco de dados:" and the shown URI. Its stdout includes the row counts for TAVRO.CONFIG_TAVRO and TAVRO_PDV.PARAMETRO_EMPRESA. Neither marker appears in stdout or stderr. The second run exits with 0, does not say "criado", and prints exactly the same output as the first.